The generator determinism test in TestSchema compares a digest of each table between the twin database and the freshly built one. Stored password hashes are now salted, so they differ on every run, and the comparison fails even when the data is identical. The check should still prove the data is deterministic, passwords included.

Today generatorIsDeterministic takes an md5 over every row's text, sorted, for a table in both databases and compares the two digests. Once af_SifreOzeti salts each hash, a sifre-like column holds a different string on every generation. That breaks the equality for reasons unrelated to determinism. Dropping the password columns from the digest would hide a generator that assigns the wrong password, so I would rather compare what each hash accepts.

I turn each row into jsonb with to_jsonb and rebuild it with jsonb_object_agg. A key matching ^sifre[0-9]*$ whose value is a string becomes a label: 'demo123' or 'abc' if dbo.af_SifreDogru accepts that password's af_SifreOzeti form, otherwise a fixed other label. Every other column keeps its value. The jsonb_typeof guard leaves NULLs as they are. The digest is then the same sorted md5 over these rebuilt rows. The test should still fail when a non-password column differs, or when an account ends up with a different known password. Any password other than those two collapses into one label, so it can only be compared loosely. I am assuming demo123 and abc are the passwords the generator hands out.